Translucent pictures are flattened onto white inconsistently. Whether a part is drawn at its own size or resized currently changes how its alpha is blended, and the opaque crop of a region follows the same-size rule. The blend should be the same no matter how a part is scaled. The one exception is a source part that is a single pixel, which should keep its own treatment. Previews and imports should then agree.

Today placeNearest works out an `unscaled` flag, true when the source rectangle has the same width and height as the target. It uses that flag to pick between UnscaledOnWhite and ScaledOnWhite for pictures with alpha. opaqueRegion always uses UnscaledOnWhite. Opaque pictures just get `| OpaqueAlpha`, and I am leaving that path alone. The trouble is that the blending question was tied to resizing. The distinction that probably matters is whether the source is one pixel stretched into a block, as for a solid fill, not whether the part was resized. So I am replacing the flag with `onePixel`: source width and height both 1. Those pixels get OnePixelOnWhite, and every other translucent pixel gets a single OnWhite, which opaqueRegion uses too. I am not keeping three variants, because that would keep the scaled/unscaled split alive for no reason.

On the edges: a 1×1 source drawn at 1×1 was treated as unscaled before and now goes the one-pixel way. A 1-pixel-wide but taller source is not onePixel. Other callers of the old helper names need a look, since those names go away. Tests should pin a few things: the same translucent colour comes out identical whether drawn at its own size or resized; a 1×1 source takes the one-pixel blend; opaqueRegion matches placeNearest for non-single-pixel parts; and opaque input is unchanged.